A server application has no way to ask how much memory the library is holding for one connection. That covers messages still waiting for the network thread and messages already queued on the connection. Without it, the application cannot see a slow or stalled peer approaching the per-connection queue limit, so it cannot throttle or react before the connection is closed with a write error. It needs a per-connection reading, counted the way the queue limit counts, that any thread can call.

Today the per-connection figure has two halves held in different places. One is waiting_bytes in ZRP_SHARED, which holds the bytes still on network_bound_q and is read under the shared mutex. The other is cb->queued_bytes in the socket control block, which only the network thread owns and which application threads cannot touch. To report the second half, I keep a copy of it in the shared struct, one uint32_t per index. The network thread stores it atomically with release order, and the application's zrp_server_queued_bytes loads it with acquire order. I don't take the mutex for this field, because the network thread changes it on every append and on every completed write.

A small inline helper publishes the value, taking cb->queued_bytes, or 0 when socket_cb[index] is null. It skips indexes outside 0..ZRP_MAX_SOCKETS - 1, because closing places are nobody's index. I call it after zrp_net_action_queue_message, after a complete write pops a message, and in zrp_net_action_vacate. The vacate call means a freed index reads 0, and a stale figure never carries over to the next connection on that index. The test should check these points. The result is 0 for bad arguments and before start. It climbs to near the 8 MiB limit for a peer that never reads, and drops to 0 after the close. It also drains to 0 once a reading peer has taken every message. While I'm here I also reflow the one-line zrp_codex_conversion_leave.